Backup Now starts a session on a destination drive that cannot be written. The session runs to its end and stores nothing, with no warning to the user. Before the session starts, the user should get the same "Permission denied" alert that volume selection already shows. The check must also work when the computer folder on the drive does not exist yet.

The destination passed to the backup driver is the computer folder on the chosen volume. That folder is often missing before the first backup, because the driver creates it. So I can't just ask whether that exact path is writable: a missing path would fail the check even on a good drive. Instead I'll walk up with QFileInfo, replacing the path with its parent until I reach something that exists or hit the root. Then I'll test that path with QLUtility::isWritableFileAtPath. The loop stops at the root, so an unmounted volume still ends and reports unwritable, unless the nearest existing folder above it counts as writable.

This helper belongs next to volumePath and computerFolder in BackupDestination. confirmBackup can then call it before setDestinationPath and refuse the run. The permission alert text is currently inlined in destinationIsUsable, so I'll move it into a shared helper that both places use. Tests should cover three cases: a writable drive whose computer folder is not yet created passes, a read-only destination gets the access alert, and no session starts on a read-only destination.